The bloom blur costs more than it should. Every level strip reads nine filtered taps per pixel even when the level is only a few texels long, so many taps fall on the same texels. The strip texture is cleared and blended into although each strip covers its own region. Generating mipmaps also finishes each level before the next can start. I want the same glow for less GPU time. The result should match the plain additive blur. When the needed shaders do not build, the bloom should still draw with the plain path.

Today `Blur` works out the strips (draw, level, share, offset, size). It then clears the strip texture with `BindAndClear` and calls `source.BindMipmapped(deepest)` to generate the mipmaps. Each strip is drawn with `blurShader`, using nine taps at `lod` equal to the strip's level, with the draw's radius and its intensity times the strip's share. After that the levels shader sums the strips into the target. Most of that work is wasted. At a deep level a pixel's nine bilinear taps land on a handful of texels. Each one is fetched and filtered separately, and a clear plus blending means every float texel is read back again.

The blur along one axis is linear in the level's texels. So I can fold the nine Gaussian weights, each bilinear split and the intensity into one weight per covered texel, computed on the CPU. Take a level that halves the target's length exactly (`levelLength << level == length`). Every pixel at the same phase inside its texel then sees the same fractions, so a table of `1 << level` rows, counted from the pixel's own texel, covers the whole strip. When the length does not halve exactly but the level is tiny, a table per pixel over every texel works instead, as long as `length * levelLength` stays within `kMaxTexelWeights` (1024). In that case reads past the edge are clamped to the edge texel on the CPU side, and the phased shader clamps its own reads. I compute the tap weights and their sum in float, in the shader's own precision, so the result matches the plain blur. If more than `kMaxTexelsRead` (24) texels would be read both ways, I return false and the strip keeps the nine-tap shader; a reach of 64 texels or more only rules out the phased table. Level 16 and above, zero length, a non-positive texture size and a non-finite radius are rejected too. A draw can mix both kinds of strip.

Generating mipmaps is the other serial cost. When every strip goes by texels and both sides of the source are powers of two, each mipmap level is the exact mean of the 2×2 texels above it. A halving shader can reproduce that two levels per pass. The second level reads 16 source texels, and going to a third would need 64. Each pass writes into its own texture, kept in `levelStages`, with the second level placed beside the first. Level 0 stays in the source. For sides that are not powers of two the driver's filter weights are not exact halves, so I keep `BindMipmapped` in that case. A `LevelPlace` per level (texture, origin, fetch level) lets the strip drawing stay the same whichever way the levels were made.

Both new passes write every texel. So `LevelStrips` gets a `Bind` that does not clear, and `BindAndClear` becomes `Bind` plus the clear. I turn blending off for the whole blur, because it would only read the floats back, and restore it afterwards if it was on. The final sum still goes over a cleared target, which gives the same result as adding it there did. The strip loop now has to switch shaders per strip and set the uniforms every time, since the shader in use differs from strip to strip.

`IsUsable` looks up "blurTexels" and "halvedLevels" next to the existing shaders. Each use is gated on `Usable`, so a missing shader only falls back and never disables the bloom. The header needs `LevelPlace`, `HalveLevels`, the stage vector and the two shader pointers.

A test should compare the glow against a reference that draws the plain additive nine-tap blurs straight from generated mipmaps, with smoothing passes included. It should cover a power-of-two size, where the halved levels are used, and a size that is not a power of two, where mipmaps are generated and the per-pixel tables or the plain taps are used. The match should be close, and the blend state should be unchanged afterwards.